Three problems show up in daily use. If the program is closed, or the tablet's reader stops, while a pen button is holding a mouse button down, that button stays pressed. When Explorer restarts, the tray icon disappears and never returns. A second copy started while the first is still waiting for the tablet cannot find or close it. All three should behave sensibly.

Right now ShutDownProgram claims the shutdown through InterlockedExchange and then saves settings and stops the reader, but nothing lets go of a mouse button that pen button 2 (or a drag latch) holds down. It should be released right after the shutdown is claimed, before anything else, because no packet will be handled after that point. There is a second gap: WM_TABLET_PACKET hands every packet that TakePostedPacket yields to HandleTabletPacket. A packet still queued after the shutdown or after the reader's end released the buttons would press one again. So packets are dropped once App.ShutdownStarted or Reconnect.Waiting is set. The release on the reader's end probably happens in the reconnect code, which I still need to check.

For the tray, the shell broadcasts the registered "TaskbarCreated" message when it starts again. The window proc compares each message against TaskbarCreatedMessage() and calls HandleTaskbarCreated. I test message >= 0xC000 first, because registered messages start there and a failed registration returns 0, which must never match. For startup, ReleaseStartupLock moves to WM_INITDIALOG, right after App.MainWindow is set and before WaitForTablet, so a later copy can find this window. Tests should check that a held button goes up exactly once, on close and on read failure, even if the action was changed by a reload. They should also check that the icon returns with its current tip after a refused add and its retry, and that no icon appears before the tablet is found.